Printing from the RTF page window has its own copy of the printer handling: it checks whether any printer is available, sets up a high-resolution job, and warns when nothing can print. Other page windows need the same behaviour. It should live in one place so every page prints and warns the same way.

Today TfrmRTF::ImprimeRTF does everything itself. If QPrinterInfo reports no default printer and no available printers, it shows "Não há impressora padrão selecionada." and returns. Otherwise it builds a QPrinter at HighResolution and calls platform::ImprimeRTF on the rich edit's document. When that returns false, it shows "A impressora não pôde iniciar a impressão." The only part specific to RTF is the call that renders the document. The printer check, the printer setup and both warnings are generic, and other pages that print would have to copy them.

I am moving the generic part into the base class JanelaPagina as ImprimeNaImpressora. It takes a std::function<bool(QPrinter&)> that does the actual printing and returns whether the job began. The RTF page then passes a lambda that captures the title and the rich edit by reference. That is fine because the lambda is called synchronously. I considered a virtual hook, but a callback keeps the base class free of document types. In this file the QPrinterInfo include is no longer needed and can go; QPrinter is still needed for the lambda's parameter type. The base class header needs <functional> and a forward declaration of QPrinter. A test should confirm that both warning paths keep their exact wording and that the RTF content still prints.